Reports currently have no shared way to know which printer and screen to send their output to. A report should print on the same printer that the printer set-up and print dialogs configure. The main window should also still work when the program hands in no devices.

ProgramState already holds the state the report windows share, such as currentReport, the regional settings and the text format. It says nothing about where a report's output goes. As a result, report code probably either builds its own printer or reaches into platform services, and those choices can drift apart from what the set-up dialog configured. I want ProgramState to carry a non-owning pointer to a reports::ReportDevices, defaulting to nullptr. main owns a QtReportDevices built from services.printerSetup().printer() and stores its address. Forward-declaring the class keeps this header from including the ReportDevices header.

The pointer may be null, for example in tests or other entry points. For that case the main window holds a unique_ptr fallback, m_ownReportDevices, and report code should go through whichever one applies. The object in main has to outlive the window. A test should pin down that reports use the handed-in devices when present and fall back to the window's own otherwise.